Numeric answers are judged by exact equality with the result, and a decimal comma is not accepted. Pupils writing "2,5" or "3,3" for 1,1 + 2,2 are marked wrong. Shipped content is moving to decimals (three places in 6º) and to thousands points. Answers should be judged the way a pupil writes them, without passing a near miss as right.

Today IsRightNumber takes the leading number of the answer and compares it with the result exactly. Two things make that wrong once problems carry decimals. First, floating noise: 1.1 + 2.2 is not exactly 3.3, so a correct "3.3" fails. Second, the reading of the answer: "2,5" does not count as 2.5, and "12.345" can mean twelve thousand or twelve with decimals. I'll round both sides to the precision the arithmetic in NumericValue.h carries and accept either reading of "12.345". A fixed tolerance would also work, but it could pass "3,31" for 3.3 or "0,3000001" for 0.3, and the tests should reject both.

Rounding has its own limit. From 10^12 upward, two different whole numbers can round to the same value, so I add IsJudgedExactly together with kExactLimit = 1e12, which also excludes infinities. The content test can then require results inside that range. The tests should show that 999999999999 and 999999999998 still differ, that 1e12 and −2e12 fall outside the range, and that a negative zero result still matches "0".